The vertex-buffer loader exposed to Lua writes its debug trace through two separate output channels: C stdio for the per-entry lines and C++ streams for the closing line. Wherever standard output goes, the two can end up out of order, and text that only reaches C stdout may never appear where the stream output is read. All of the loader's trace should come through one channel, in the order it is produced. The vertex line should keep showing its coordinates exactly as it does today.

In lua_loadvertexbuffer, each table entry prints its index, the entry's length and the stack top after each of the nine rawgeti calls. It then prints a "mon vertexbuffer" line with five floats and four ints, and the stack top after the pop. All of that goes through std::printf. Then a std::fflush(stdout) runs, and the final "  l2 " line goes to std::cout. Interleaving only works by luck of buffering. If std::cout is pointed somewhere other than the C stdout, which the console's flush that splits buffered text on '\n' suggests is probably the case, the printf lines go missing from that view altogether.

I'll move every trace to std::cout and drop the fflush, which had no purpose once nothing uses stdio. The simple lines become plain stream insertions. Writing lua_objlen directly also removes the cast to int. The vertex line is the one place where I don't want the stream's default float formatting, because it would print "1" where the trace has always shown "1.000000". Setting std::fixed on std::cout would leak into the later "l2" output and anything else that uses the stream. So I format that one line with snprintf into a local 256-byte buffer and stream the result. The trailing stack-top print keeps its missing newline, as before.

On edge cases: snprintf truncates rather than overruns if very large float values make the line longer than the buffer, which only affects the trace. Nothing else in the function changes: the reads, list.add, the pop of 10 and the buffer creation stay as they are. A test should check that a small vertex table's trace arrives in order on std::cout with the vertex line in the same %f format, and that the resulting buffer is unchanged.